Extended clip-region records in EMF playback are parsed by their own inline code, which disagrees with how other region records are read. Inverted rectangles are kept in one path and dropped in the other. Coordinates at the extremes of the 32-bit range overflow when the right and bottom edges are adjusted. All region data should be read one way and stay in range.

Today `playEmf` handles the extended clip-region record itself. It checks `cb` against 32, reads the count at record offset 24, rejects a count whose rectangles do not fit in `cb - 32`, then builds normalized rectangles from offset 48 by subtracting one from the raw right and bottom values. That subtraction overflows when a file stores `INT_MIN` there. `regionData` does the same job for other records with different rules: it trusts a header size read from the data, and it silently drops rectangles that are not valid instead of normalizing them. The same bytes can therefore give different clips depending on the record.

I want one parser. `regionData` will use the fixed 32-byte header that the inline code assumed, normalize rectangles, and clamp each coordinate to a far bound before the edge adjustment so it cannot overflow. `playEmf` then passes it the bytes from record offset 16 with length `cb`. Because `regionData` now keeps inverted rectangles, every other caller of it changes behaviour too, and those callers still need a look. I also need to confirm that `r.at(16, cb)` checks that the record really holds `cb` bytes there.

Tests should cover three cases: an extreme coordinate that no longer overflows, an inverted rectangle that still ends up in the clip, and a count too large for `cb` that still fails with "région incorrecte".